The sources do not follow one consistent formatting style. Trailing comments on neighbouring constants are padded to different columns, long lines run past the column limit, and short one-statement functions are laid out in different ways. The whole tree should match the project's clang-format configuration so that formatting checks pass and real changes stand out in reviews.

In this header the three constants importMinFrames, boxGrowthLimit and factoryTakeoverChips carry trailing comments padded further out than needed. The usual reason is that a longer line once sat in the group and was later removed or shortened. clang-format aligns trailing comments to the longest line in a run, so it tightens them by a couple of spaces. The values and the comment text stay the same, and so do importMaxChips, importMaxSeconds and the mergeImported declaration. I am not hand-editing selected lines. Running the formatter over the whole tree gives one consistent result and keeps later runs from touching these lines again.

The same pass affects other files. Long calls and expressions wrap at the column limit. Trivial one-statement bodies such as installBank or barStamp go on one line, while slotOf grows to several lines because it does not fit. A continuation like the && in isRingFile takes the configured indent. The groove table would come out worse under automatic layout, so I wrap it in clang-format off and on markers to keep its hand-aligned rows. No behaviour should change, so no new test is needed. The existing suite should still pass, and a clang-format dry run with errors enabled should report nothing.